When the spectrum is written as a CSV table, rho, C1, C2 and C3 come out only as accurate as the normal fits, which is about eight significant digits. The trailing digits of each double are therefore noise. A CSV table should carry every digit a double can hold, and each one should be correct, so the file can serve as an exact reference. Other outputs should keep today's speed.

At present a SpectrumPoint holds the fit values only as plain doubles. SpectrumEngine::run and compute_spectrum take a grid, a callback and a thread count, compute_spectrum the engine as well, and nothing else, so a caller cannot ask for more than the table's eight digits. I want a choice of precision at that boundary: an enum with eight and full, defaulting to eight so that every existing caller is unchanged. I also want a per-point tail, a Tails struct beside rho and c1 to c3, so that value plus tail forms a double-double that rounds correctly to 17 digits. The CSV writer can then round that pair to 17 digits itself. A bare double cannot carry that result, because it is not always the correctly rounded 17-digit value. The tails stay zero with Digits::eight.

The driver picks full only when the table is a CSV file. Full mode probably has to skip the fast paths: each frequency is evaluated carefully with double-double weights, and the exact solver takes over when that does not settle the fit. The header comment warns this costs roughly 30 to 100 times as much. A test should check that the eight-digit results stay identical, and that full-digit values match a high-precision reference to 17 digits, including points that are not finite.